The scanner only has its input record so far. Nothing converts what the token rules match into positions or values. Nothing applies line directives or feeds the generated scanner its input. The parser cannot get a real token stream from a file or a string yet.

The scanner should track line and column for each token, with tabs advancing to the next multiple of eight. It should honour `#line`-style directives and build identifier, typedef-name, integer, character, floating and string values. Literals it cannot convert should be reported. Input should read the same whether it uses CRLF or LF line endings. A failed read should end the run with a clear message.

Today this file holds only a defaulted `ScannerState` destructor and a comment pointing at the token rules. `begin_scan`, `begin_scan_text` and `next_token` are declared in the header, and the parser side is about to expect `parse_header` to pull tokens through them. So the actions need a home. I put them here as plain C++ functions the rule file calls with the matched text and length, rather than writing the logic inline in the rules. That keeps the generated file thin and lets tests drive each conversion directly. The destructor also has to release the flex state, since `ScannerState` now owns it.

For positions I advance `fe.token_location` character by character. A newline bumps the line and zeroes the column. A tab jumps to the next multiple of 8. Anything else adds one. A token's first line and column are taken after its first character has been applied. Comments move the location without producing a token. A line directive reads its number straight from the flex input, clamping at 0x7FFFFFFF. It then takes an optional quoted file name, keeping at most one less than 65536 characters, and registers that name as the current file. Finally it skips to the end of the line, and must stop cleanly at EOF or a NUL.

I considered `strtoul` for integer literals, but its overflow behaviour depends on the width of `long`. It also does not validate suffixes. Instead I accumulate in 64 bits and clamp at 0xFFFFFFFF. I accept at most two suffix characters and reject the same suffix letter twice. The base goes into the constant's form. For floating literals `strtod` is fine: one trailing `f` or `l` selects the flag, and more trailing text is an error. Escape decoding is shared between character and string literals. It handles up to three octal digits, up to two hex digits and letter escapes folded to lower case, with any other character standing for itself. An `L` prefix marks a character as long and a string as wide. Identifiers are interned and looked up, so a visible typedef comes back as a type-name token. That is what lets the grammar tell declarations from expressions.

Input is where the edge cases live. I don't want to depend on the platform's text mode, so I drop a carriage return only when a line feed follows it. When the CR is the last byte of a chunk, I peek at the next byte: `fgetc`/`ungetc` for a stream, the next offset for a string. A lone CR, or a CR at the very end of the input, is kept. One case needs extra care. A one-byte chunk holding just such a CR filters down to nothing, and the generated scanner would read zero bytes as end of input. So the reader loops until it either keeps something or the source is truly exhausted (EOF or an error on the stream, or the offset reaching the end of the string).

A read error flushes diagnostic output, prints "input in flex scanner failed" to stderr and throws `RunEnded` with the scanner-failure exit code. I do not return a short count, because that would look like a normal end of file. `next_token` returns 0 when no scan has begun.

Tests should cover:
- CRLF split exactly at a chunk boundary, for both a stream and a string.
- A lone CR surviving.
- Tab columns.
- A line directive changing the line and file.
- Integer clamping and rejected doubled suffixes.
- Octal and hex escapes.
- Wide strings.
- A string that ends before its closing quote being reported.
- A typedef name scanning as a type-name token.